The report preview window sometimes opens with an empty page area. The pages are drawn when the window opens or is resized, but the Qt view can create the page area's widget only after that first draw. Under some window managers no resize follows, so nothing appears until the user resizes or moves the window by hand. The pages should appear on their own shortly after the window opens, whatever the window manager. Page building in the background must keep working as before. Running without a view must not start any extra waiting.

Today `paintPages` looks up the page area's widget through `qt::controlWidget`. If the widget is not there, it quietly returns. `show` calls it from the branch of `PreviewDisplay` that handles `Restored` and the other open and resize events. That branch also calls `fitArea`. Apart from the building step redrawing when a page that was still to come reaches the screen, nothing comes back to try again, so if the view builds the widget a moment later, the pages stay blank until the next resize. That resize is exactly what some window managers never send.

I want `paintPages` to report whether it drew anything. If the widget is missing but a view observer exists, the widget just has not been made yet, and I return false. If `viewObserver()` is null, no view exists and nothing will ever be drawn, so I return true. That keeps the headless case from polling forever. `show` records the result in a new `unpainted_` member, and `PreviewDisplay` clears it on entry. After the open/resize branch calls `show`, a still-unpainted page area arms the window timer with `w.setTimer(1)`, and a timer event then calls `show` again. I could instead change the view to send a resize or some notice once it has built its widgets. Retrying from the event loop keeps the fix inside this file and uses the timer the loop already has.

The hard part is that the timer is shared with background page building. While `building_` is true, the timer drives `more()`. So the unpainted retry stops the timer only when the pages are now drawn and no building is going on. If building is still running, the retry falls through to the building step instead of using `continue`, so that step still runs on the same tick. In the other direction, the building step may stop the timer only when nothing is left unpainted. Otherwise finishing the last page would cancel the retry. When neither job is pending, the retry step continues as before. I still need to check that `setTimer(1)` is a short enough interval for the first paint to feel immediate.

A test should use a view that creates the page area only after the first `show`, with no resize after it. A single timer event should then draw the pages, and the timer should stop when no building remains. With building still in progress, the timer should keep running until both jobs are done. Finishing the build while unpainted should not stop it. Without a view observer, opening the preview should never arm the timer for painting.